The logic that turns a radius and aspect ratio into horizontal and vertical semi-axes is written out twice: once for painting ellipses and once for computing a picture's extent. These two copies should agree by construction, so that drawing and bounds cannot silently drift apart.

Today PainterSurface::ellipseRect and PictureFilter::includeEllipse each compute their own a and b from r and aspect. Both start at r, shrink the vertical semi-axis to r * aspect when aspect is strictly between 0 and 1, and shrink the horizontal one to r / aspect when aspect is above 1. Any other aspect, including zero, negatives and exactly 1, leaves a circle. The copies match now, but if one is edited alone, the bounding box will disagree with what gets painted.

I plan to add a single static helper on the PageSurface base class that returns the pair as a QSizeF, with width as the horizontal axis and height as the vertical. A static works because the rule needs no surface state, and the filter can probably call it as well. The header needs to include QSizeF. A test should check that aspect values of 0.5, 2, 1, 0 and a negative value give the same axes as the current rules.